When a database install from a kit fails, the messages name the wrong file. The copy into the kind folder is made under a temporary name first, and the user can see that name. It can appear in the file-copy error box when a copy breaks off, and in the engine's reason when the kit file is not a database at all. The user does not know that file and cannot find it afterwards. Every such message should name the kit file and the database's installed name instead, so users know which database failed.

The installer copies the kit's database into the kind folder under a temporary name. It replaces or opens the installed file only after the copy succeeds. That is why a copy that breaks off leaves the installed database intact, which the existing break-off test already checks through the ProductID and the folder listing. The drawback is that the temporary name probably reaches the user. The file helper's copy box likely reports source and destination as it receives them. When the engine cannot open the copied file, its reason names that same temporary path.

I do not want to copy straight onto the installed name. That would lose the protection the temporary copy gives when a copy fails partway. Instead the temporary name should stay internal, and what gets reported should be the name the file will have once installed. For the copy that means the helper's box, captioned "DatabaseFunctions::importDatabase->copyFile", reads the kit path, then " から", then the installed name, then " への", then "コピーに失敗しました。". For the engine, any reason produced while opening the copy must have the temporary path replaced by the destination, which is the kind folder plus the database name and ".NSD". The failed copy must still be removed, so only Installed.Log remains in the folder.

In the break-off test I will tighten the check from "some box was shown" to exactly two boxes. The first box gets its caption and text pinned down. The last one still starts with "データベースのコピーに失敗しました。". I will add a test in auto mode where the kit file is 8192 bytes of 'x'. There must be exactly one error and one reason, and the reason must contain the destination. A reason can name the kind folder more than once, so the test checks that every place the folder appears is followed by the destination. That check catches a temporary name anywhere in the text.